The test fixture that runs the lumetra program against /dev/full builds its own scratch directory, bin/ folder and symlink to the program, then calls the runner with the same options every time. Several other session test fixtures copy that same setup by hand. Running a linked program should be written once and shared, so these fixtures stop drifting apart and new tests stay short.

Today WriteFailures owns a TempDir, makes m_dir from it, creates m_bin as m_dir plus "/bin/", and symlinks LUMETRA_BINARY_DIR "/lumetra" into it. Its run() calls runProgram with program m_bin + "lumetra", dir m_dir and ownFiles false, joining kOneTest and the file options, and it adds the output to m_out. SessionIo and LumetraRun have almost the same SetUp and runner. The ProductSuiteRun-style fixtures also repeat the same static setup and teardown around a heap-held s_run. I plan to move the scratch-dir-plus-link setup into a shared LinkedProgramTest base in sessionTestSupport.h, giving it a runLinked(args, options) helper. WriteFailures then derives from that base and no longer includes programRun.h directly.

One edge case is the /dev/full check. The skip has to happen before the base sets anything up, so SetUp keeps the access() test and GTEST_SKIP first, and only then calls LinkedProgramTest::SetUp(). file() still reads from m_bin, because the program writes its output files into its own directory. So the base has to provide m_bin with a trailing slash, and m_dir as well. I also need to confirm that runLinked keeps ownFiles off and runs with the scratch directory as its working directory. The existing expectations, such as kLost, the exit status and the file contents, should pass unchanged. That makes them the check that the refactor preserved behaviour.